The word-list code hard-codes language positions. The joining and eliding sets are written as bit shifts such as 1 << 3, and English is tested as index 0. Reordering or extending kListedLanguages would break these silently. Derive them from the language codes themselves, with compile-time checks.

Today maskOf is an out-of-line function in the .cc file that loops over kListedLanguages. Because of that it cannot appear in a constant expression. The word-list code therefore spells kJoining and kEliding as raw shifts with a comment naming the languages. It also compares language against the literal 0 for English in isJoined and languagesOf. Nothing ties these numbers to the array. If someone inserts a language at the front, English silently stops being English. The fix is to make maskOf constexpr in the header, and to add a constexpr index lookup that returns kListedLanguages.size() for an unknown code. That gives the callers a kEnglish constant.

I want this done in the header rather than kept as a separate table, so there is a single source of truth. Once maskOf is constexpr, the out-of-line definition has to go. An unknown code yields mask 0, which would quietly shrink a set, so the caller should assert a popcount of 3 for each set and that kEnglish is in range. A header static_assert ensures the language count fits in LanguageMask's bits, so 1u << i cannot overflow the mask. A test should check that maskOf("en") is 1, that maskOf returns 0 for an unlisted code, and that languagesOf results are unchanged.